Marker scanning in script text breaks when the text contains a Turkish capital dotted I (İ). `ScanMarkers` and the `{$fileexists(` handling in `PreprocessDirectives` find markers case-insensitively. With such a character in the text, they cut the wrong substrings, or miss or misplace markers. Case-insensitive matching must keep working, and the extracted segments must be exactly the marked spans of the original text, whatever characters it contains.

Today `ScanMarkers` lowercases the text and both markers, searches the lowered copy, and then uses those positions to `mid` the original `AText`. `PreprocessDirectives` does the same: it calls `text.toLower().indexOf(marker)` and presumably indexes `text` with the result. That only works if lowercasing keeps the length. For İ it does not: its lowercase form is longer than the original, so every position after it in the lowered copy is shifted relative to the original. Segments then come out offset, truncated, or including stray characters. The fix is to search the original string directly with `indexOf(..., Qt::CaseInsensitive)`. The positions then belong to the same string I slice, and I use `AOpen.size()` and `AClose.size()` for the offsets instead of the lowered markers' sizes. Only search positions change. The duplicate check, the stop on a missing close, and the `previous` loop guard stay the same.

A test should put an İ before a marker, and also between open and close. It should assert that the returned segment equals the exact original span and that mixed-case markers still match. It should run the same check on a `{$FileExists(` directive placed after an İ.